Parameter automation from an LV2 host comes out wrong today. The processor treats every batch of timed points the way a VST3 queue means them, as a line drawn from one point to the next. An LV2 host's patch:Set is different: it is a value that holds from its frame on. So with LV2 the value starts gliding before the frame it was set at. When several sets land on one frame, the last one should win. Also, when an adapter plays one host block in several spans, a span after the first should carry on from the points before it. It should not restart at the block's start.

Right now the Receiver interface has a single hostParameterPoints that takes points and a count, and HostAutomation::add turns them into segments. Each segment runs from the previous end to the point's sample and ramps from the previous value. previousEnd always starts at -1, so every batch is drawn as a line from the block's start. An LV2 patch:Set at frame 9 therefore ramps over samples 0 to 9 instead of jumping at 9. There is a second problem with a host block played in spans: a later span's batch starts again at -1 relative to the current sampleCount, and the line is not continued from where the block's earlier points left off. hostBlockGoesOnAfterThis only says that the points handed over before the first span are the host block's and that those past the span's end carry over. I also want to know how much room is left, since add drops a batch whole when count plus segments.size() would pass segmentRoom. An adapter with many patch:Sets should be able to size its spans so that doesn't happen.

I'll add a way of joining to add and hostParameterPoints, defaulting to lines so VST3 callers stay as they are. Steps are easiest to express with the machinery already there: a step is a one-sample segment from at-1 to at. Nothing moves before it, and the existing write path still applies. Several steps at the same sample, or one that goes back in time, are clamped to the previous end. When the group already has a segment, I overwrite its toValue, so the last value holds. I considered a separate "set value at sample" path in nextChange, but it would duplicate the segment walk and the 16384-segment limit logic. For spans, I keep lastQueuedAt per parameter and hostBlockStart. When the parameter wasn't reseeded and sampleCount is past hostBlockStart, previousEnd becomes the later of the last queued point and hostBlockStart-1, measured relative to sampleCount. A reseed (someone else moved the value, or the first use) still starts fresh at the block start. lastQueuedAt resets in attach and prepare, and hostBlockStart in prepare.

Edge cases: a step at sample 0 must give at = 0 with a segment of -1 to 0, which should write at once. I clamp at to at least 0. previousEnd can be negative after a span shift, so at can't go below it either.

The processor override has to forward joining, and it has to expose hostPointRoom through pointRoom(). The tests should pin down four things: steps write only at their samples; a step at 0 writes immediately; of steps at one sample the last holds; a backwards step merges into the one before. The processor-level test that plays patch:Sets cut into runs should then match a one-run render.